Streams can only be opened from a file path today. A caller that has audio arriving through its own read callbacks, such as a pipe or a network download, cannot play it at all. We want streams to be openable from an input that can only be read forward, with the format recognised by content alone. That includes MP3, which goes to libmpg123 as file-based MPEG streams do now. Such a stream cannot be rewound, so the MPEG side has to read it straight through once and never seek back. Its length may then be unknown.

At present openMpegDecoder takes a file descriptor and a size, wraps them in a BufferedFileReader, and gives libmpg123 two callbacks, readFromReader and seekInReader. After mpg123_open_handle it gets the format and reads the tags. It then checks MPG123_ACCURATE and MPG123_ENC_DELAY, and if either is missing it calls mpg123_scan so that mpg123_length can give an exact sample count. Everything in that path assumes the reader can seek freely. A caller-supplied input that only goes forward cannot meet that assumption.

The stream-opening side will gain a ForwardReader over the caller's input. It sniffs the first bytes, and when they are MPEG it stops keeping them and hands the reader to libmpg123. So I need a second entry point, openMpegDecoder(ForwardReader &, DecoderError &). The header will say the decoder reads through that reader, which must outlive it, and never seeks it. I don't want to duplicate the handle setup, format check, tag extraction and length logic. So I'm moving the body into a private openThroughReader. It takes an optional owned BufferedFileReader, an opaque reader handle, and the read and seek function pointers to install with mpg123_replace_reader_handle. The file overload builds its BufferedFileReader as before, takes the raw pointer before moving ownership in, and calls the helper. The forward overload passes nullptr for the owned reader, the ForwardReader's address, readFromForward, and a seek callback that always returns -1.

Returning -1 from seek is how libmpg123 learns the stream is not seekable. It then reads it as a pipe, straight through. I considered a seek that forwards to ForwardReader::seek, since the reader has one and libsndfile's virtual I/O uses it. But libmpg123 would then try to seek back for its own purposes, and the reader only keeps a limited head. A flat refusal keeps libmpg123's behaviour predictable and matches the header's promise.

The main edge case is mpg123_scan. It reads the whole stream to count frames and then goes back to the start, which a pipe cannot do. So the scan runs only when there is a file reader. For a forward stream without an accurate Xing/LAME header, mpg123_length may then be negative, and the length becomes Decoder::kUnknownLength. That is what the forward decoder is meant to report anyway. When the header is accurate, libmpg123 can still report a length from it. Ownership also needs care. The decoder is constructed with std::move(fileReader), which is null in the forward case, so MpegDecoder probably must tolerate a null reader. Its destructor and any seek paths that touch the reader need a look to make sure nothing dereferences it. Whatever wraps the MPEG decoder for forward input, probably a ForwardDecoder, owns the ForwardReader and must destroy the decoder first.

Error handling stays as before. A failure in the param, format or open calls returns nullptr. The memory error is still set only in the file overload when the buffered reader cannot be made. Everything else in the opening sequence is unchanged apart from line wrapping.

Tests should cover several cases. An MP3 fed through a forward-only input decodes to the same samples as the file path. The seek callback is never expected to succeed. A file without an accurate header yields an unknown length instead of hanging or failing in scan. The file path still scans such files and reports an exact length. Tags in a leading ID3v2 block are still read from the forward stream.